Number fields on record screens accept any text and ignore the user's locale. A Brazilian user can type "12a,5b", and a stored 1234.5 shows with a dot instead of a comma. Number edits should accept only what forms a number in the user's locale while typing, save it in the record's plain form (dot decimal), and show stored numbers in the locale. Long keys must stay exact.

Lookup fields have a related gap. When a user types a key by hand, the old description stays on screen and the new one is never fetched. Typing a key should clear the old description at once and bring the new key's description from the server. A key the server does not have should leave the edit visibly marked until another key is given. A late answer for an earlier key must never overwrite the current one.

Today a number field is probably a line edit with nothing that filters input. Its text probably goes into the record as typed and comes back out of the record as raw JSON text. That is fine in the C locale but wrong for pt_BR, where the comma is the decimal separator. The lookup edit fills its description only when a record is loaded. A key typed by hand goes into the record, but the description beside it stays whatever the last load put there. That is misleading: the screen shows "ACME Ltda" next to a key that now points at some other supplier.

For numbers I want a validator chosen from the field's tipo. Double and float fields get a locale-aware decimal validator. Int and long fields get an integer-only one, so in pt_BR the dot (the group separator there) is rejected and "-1x2.3" leaves "-123". The validator takes the locale when the field is built, so the test has to set QLocale::setDefault before FillFields.

Saving converts the locale text to the record's form, so "12,5" becomes "12.5". Loading converts back, so 1234.5 shows as "1234,5". Two edge cases matter here. First, a long like 9007199254740993 must not pass through a double, or it loses its last digit; integers should travel as text or as 64-bit values. Second, a stored member that is not a number, such as a leftover "abc", is shown as it is rather than blanked. Otherwise opening and saving an old record would silently destroy data.

For the lookup, leaving the edit after typing should clear the description immediately and record the typed key. It then asks for the key with a GET on fornecedores/<key> and shows the displayField of the answer. I trigger this on focus-out rather than on every keystroke, so a half-typed key does not fire requests.

A 404, or a 200 with no record in it, means the key does not exist: the description stays empty and the edit is marked invalid. A key that is not a number never reaches the server and is marked too. An erased key asks nothing and carries no mark. A 500 is a server problem, not a bad key, so it shows nothing and leaves the edit unmarked. The mark comes off whenever another key arrives, including through a record load. A load still fetches its description as before.

Because answers can arrive out of order, each request must check, when its answer arrives, that the edit still holds the key it asked for. Otherwise a slow answer for "8" would overwrite "Gama ME" for "9". Reusing a generation counter, if the existing load path already has one, is probably the simplest way.

The tests pin each case down. numbersInTheUserLocale covers both locales, several tipos, the negative case, the leftover text and the exact long. typedLookupKeyBringsItsDescription covers each server outcome, plus the request count and the request path. olderTypedKeyNeverOverwrites delays the first answer by 500 so it lands after the second.

The typing helper has to focus the window for real and press Backspace first, since the edit shows its key selected. It then moves focus to "salario" to fire the lookup. The tests need a way to ask whether a widget carries the invalid mark; I expect to include an IsMarkedInvalid check from widgets/InvalidMark.h.